The test suites have too many tiny test cases. Often one fact is split across two cases that rebuild the same fixture. For example, one case checks that a position record's bytes sit at their offsets, and a second writes the same sample again only to read it back. Likewise, the body-name checks and the ephemeris file-name checks sit in separate cases. I want these fragments merged into cohesive cases that each cover one subject. Every existing assertion must be kept, so coverage stays the same and the suite is easier to read and maintain.

In the ephemeris body tests, NamesMapToPlanetIndices checks the name table and the planet-to-name mapping. FileNamesOfTheTypes then follows with a few ephemeris_file_name assertions, such as type 0 giving "libephlow.so", type 2 giving "libephjpl.so", and type 3 giving the empty string. These are all lookups about the bodies and their ephemeris sources, so I'll fold the file-name assertions into the first case and drop the separate TEST.

For the position record, FieldsSitAtTheirOffsets fills a buffer with 0xEE, writes sample(), and checks the golden bytes and the zeroed gaps. ReadsBackWhatWasWritten builds a fresh buffer, writes sample() again, and reads it back. The read-back can just continue on the same rec once the byte checks are done, so I'll rename the case FieldsSitAtTheirOffsetsAndReadBack. The local p goes away, and I'll compare against sample() directly. That relies on sample() returning the same value every call, which it probably does as a fixture builder. There is one subtle difference: the old read-back test used an uninitialised buffer, while the merged one starts from a 0xEE fill. Since the byte checks already prove the writer overwrites every byte they look at, that is harmless, and arguably a stronger read-back test.

The other assertions stay exactly as they are: the helio_mov.retrograde flag is zero, and a span one byte shorter than kPositionRecordSize fails to read. I'm making the same kind of merge in the other test files, the Hindu aspects, horoscope, lunations, directions and exaltations tests, so that each suite groups its checks by subject. No production code changes. The only thing to confirm is that every assertion still runs.